The SoloAreaBayer start-up tests carry their own copies of checks that other applet tests share. These cover resolving every Qv name, gathering the journal's lines and DMAs, reading parameter descriptions, finding the single port's tree and counting its nodes, matching event masks to names, answering Info words and queries, and reading the process count per DMA. Sibling applets like SoloAreaRgb and SoloLineRgb have moved to common helpers. This file should do the same, so that a change to how a check works lands in one place. What each test asserts stays the same.

Right now the SoloAreaBayer start-up test writes every check out by hand. The first test asserts that qvIds has 164 entries and loops over them, expecting each id to be at least 1 and naming the failing entry from qvNames. It then walks kelo::sim::journal() to collect the DMA set and joins kelo::sim::journalLines() with newlines before comparing against the StartupWrites.txt golden. The descriptions test declares an anonymous struct of name and text. For each row it copies the name into a 512-byte buffer, calls get with 24114 as FG_TYPE_CHAR_BUFFER, and compares the text. The tree test checks that port 1 has no info and walks port 0 to count categories (30) and features (148). The events test loops over masks and names, then over Info words at 0x1100, then five single Info calls, then the process count (3070) on DMAs 0, 1 and 7.

The sibling tests for SoloAreaRgb and SoloLineRgb already call shared helpers from RegistryRows.h and StartupChecks.h in kelo::features::test. These include expectEveryQvNameResolved, journalText, journalDmas, onlyPortZero, expectDescriptions and expectProcessCount. This file still has its own copies of the same loops. Nothing is broken, but the copies can drift from the shared versions, and each test body stays long. So I include both headers, add using namespace kelo::features::test, and swap each loop for the matching helper. The anonymous structs become DescriptionRow and InfoWord. The loose Info calls become a table passed to expectInfoAnswers, which keeps the channel and port arguments next to their expected results.

Some care is needed with fatal failures. The old code used ASSERT_EQ on the qvIds size inside the test body, so a mismatch stopped the test before indexing qvNames. Once that check lives inside a helper, an ASSERT there only returns from the helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, as the sibling tests do. The description loop also asserted that get returned 0 before comparing the buffer. I expect expectDescriptions to keep that guard, but the helper's body needs a check before I rely on it. Likewise onlyPortZero has to take over the check that port 1 returns nullptr, and the helper's body needs a check to confirm it does. The test then asserts that first is non-null and checks its "Miscellaneous" name directly.

I could reach for a larger fixture base here, like the GrayAreaStartupTest template the gray applets are getting. But this applet has details of its own. These include the cameraQvId mapping to Process1, the trigger output sources, and the Info words at 0x1100, such as BayerRG12 giving 803 and CAM_A_PULSEGEN2 giving 52. Flat helper calls keep those values in plain sight, and a whole-test template would hide them behind a struct.

Edge cases: the Info table has to keep the exact arguments, for example 0x1210 with channel 1 failing and 0x1230 with port 1 failing. expectProcessCount must still pass the DMA before the process count, using the same id the old loop used. The other lines in the test stay as they are. These are the unknown-event checks, lastError, the out-of-range event bit, the golden comparison and the u32 node bounds.

The test is the change itself. Every expectation that held before must still hold. That means 164 resolved ids with no warnings, only DMA 0 in the journal, a matching golden file, 30 categories and 148 features, the same description texts, the event round trips, the Info answers, and one process on each listed DMA. If a helper checks less than the inline code did, I should notice it when comparing the helper's body against what was removed here.